When a patient's name and last name are long, the log file name built from them can exceed the 255 bytes that Linux file systems accept, so the log cannot be created. The name should be shortened to fit, keeping the ".log" ending and never splitting a character.

Today logFileName builds "<name>_<last name>.log", turning blanks, slashes and control characters into "_". It puts no bound on the length, so 300 letters already give a name the file system refuses. I will make the builder take the suffix as an argument, since other patient files probably need the same rule, and rename it patientFileName. It cuts only the base, at a character boundary, so that base plus suffix fit in 255 bytes of UTF-8. Every caller of logFileName needs updating.

Capping the QString length would not work. It counts UTF-16 units, so 255 ñ would be 510 bytes. A blind byte cut could also split a multibyte or surrogate-pair character. The base should therefore lose whole characters until it fits, even if the "_<last name>" part disappears entirely.

The fileName test rows should pin three cases. Three hundred ASCII letters keep 251 of them, so the name is exactly 255 bytes with ".log". Two hundred ñ keep 125 (250 bytes), because a 126th would overflow. A four-byte emoji after 249 letters would end past byte 251, so it is dropped whole.